Converting a time in seconds to a PTP timestamp cuts toward zero, so values that are a hair under a nanosecond boundary because of double representation lose a nanosecond. For example, 0.259999999 can come out one nanosecond short. Timestamps should round to the nearest nanosecond, and carry into the seconds field when rounding reaches a full second.

Today `PtpTimestamp::fromSeconds` computes `std::trunc(time * 1e9) - whole * 1e9` and clamps the result to 0..999'999'999. Multiplying the whole time by 1e9 first and then truncating means binary error can push a value just below an integer, and truncation then drops a whole nanosecond. The header comment says the sub-nanosecond rest is the caller's to carry in the correctionField. I need to check whether any caller really relies on that, because nearest rounding breaks that agreement. I will also drop that part of the comment and describe the function as rounding to the nearest nanosecond.

My plan is to take the fraction `time - whole` first, scale it, and apply `std::round`. Rounding can produce exactly 1e9, as with 2.9999999996, so in that case I bump `whole` and subtract 1e9 instead of clamping to 999'999'999. The carry can push the seconds past the 48-bit limit, so I clamp the seconds with `std::min` against `kMaxSeconds`. The tests should pin 0.259999999, the carry case 2.9999999996 giving {3, 0}, and 2.0000000019 now giving 2 ns. They should also keep the existing negative, NaN and 1e300 saturation cases.